veltra-check prints a compiled file's words as a bare hex list, or as a JSON word array. Nothing shows which source line produced each word, so a wrong word is hard to trace back. I want a `--listing` option that pairs every word with its source line, in both text and JSON output.

Today checkFiles dispatches on options.format. Text goes to printText, which prints the status and then each word as four hex digits. JSON goes to printJson, which emits the words array. The result probably already carries wordLines and sources per word, so the data exists and only the printing is missing. I'll add a listing flag to the options and branch on it in the Text case, calling a new printListing. For JSON I'll pass the flag through to printJson, which adds a listing array rather than a separate printer. That keeps one JSON shape with an optional field.

printListing should fall back to printText when the check failed or exitCode is nonzero. It should print the source text only on the first word of each line, with control characters escaped so each row stays one line. The parser must reject --listing with --format=gcc and with --line/--console-line. Usage text and the header comment need the new form. Tests should pin multi-word lines, the fallback on failure, the JSON rows, and those usage errors.